When another client stores a day in an unusual form such as "2005/03/4", SQLite's text ordering puts it above the 31st. The month page then shows entries out of calendar order. The RSS feed's newest-ten cut lets such days push out newer entries. Calendar links and page mapping can disagree with what the page shows. Entries should appear newest day shown first, wherever they come from, and the feed, calendar and page map should all agree on that order.

Today the month's entries come back in the database's text order of Day, newest stored day first. A day in another form sorts by its text, not by the day it is shown on. The RSS reader takes a LIMIT of rows in that order. The calendar walks the reversed day list comparing strings against "yyyy/mm/dd", and the day-to-page map is built from the same text order. Each of these places puts an odd-form day somewhere other than where the page shows it. I want one helper in this header that reorders any list by dayOfMonthOf of a caller-supplied day string. It should sort descending and be stable, so items on the same shown day, and those shown on no day, keep their incoming order. A month already in the usual form is detected as in order and left untouched, so the common path costs one pass.

Callers change too. readMonthEntries applies the helper. The RSS reader drops the LIMIT, removes rows whose day shows as 0, reorders, then truncates to ItemLimit. The page map's day list gets reordered. The calendar advances by day number and looks at every day equal to d for a usual-form match. Tests should pin down that "2005/03/4" lands between the 5th and the 3rd, that same-day order stays stable, and that the feed keeps the true newest ten.